Held packets and the time limit misbehave in the recorder. A packet whose stamp comes in late is held until its successor shows where it belongs. When the interrupt itself is late, though, the successor arrives late too, and the held packet is given up on as a pause too soon. Continuous sound then gets a hole, or lands at the wrong time. Stamps that come through without a good successor can also leave later sound misplaced.

Separately, sound stamped at or over the four-hour limit can end up at the file's end, early, when it should not be written at all.

Every packet should land at the moment it was captured, and the file should stop exactly at the limit.

Today `cycle` settles a pending packet as a pause on one of two conditions. The first is when the due frame passes `pendingNext_ + 2 * pendingFrames_` plus `kPendingWaitSeconds` (0.02 s). The second is when it passes `pendingNext_ + lag`, where lag is a fifth of a second. The first bound assumes that only the stamp was late and that the next packet is delivered on time. A late interrupt breaks that assumption: it delays delivery of the successor by as much as it delays the stamp. By the time the successor arrives, the held packet has already been placed at its own late stamp, and continuous sound is left with a gap. The file already waits `lag` for late packets anyway, so the held packet can wait just as long. I will keep only the `lag` condition and drop the constant. It is tempting to widen the 20 ms margin instead, but that only moves the failure to a slightly later interrupt. Tying the wait to the file's own lag is the bound that already governs what can still be placed.

The second problem is in `PacketPlacer`. When a pending packet is settled as a pause without any stamp to prove it, the placer resets `averaging_` but stays anchored. This happens either because nothing came or because the next packet was unstamped. The sound then runs on from the late stamp, and later good stamps are probably read as read-time rather than capture time, so pauses after it are misplaced. In the case where the held packet does not continue (`!continues`), the placer should drop its anchor, as it does after a discontinuity, so the next good stamp places the sound again. On the direct path the 3 ms already written late cannot be taken back. That packet loses those frames, and the test has to start checking from the packet after the uncertainty.

Third, `appendDirect` computes its end from `placed.end(frames)` alone. When sound after a pause, or a held packet, is stamped past the four-hour limit, `bringFileTo` probably stops at the limit. The frames are then appended from wherever the file ends, which is early. I will clamp `end` to `limitFrames_` and clamp `heldEnd` to `end` as well. I also need to return once `at` reaches `end`. The count written should become `end - at` rather than `frames - first`. For that, `start` has to be computed from `placed.first + placed.held` unclamped, so that frame 0's position stays correct even when the held run is cut short.

The edge cases are these. A held packet whose successor is stamped exactly where it ends but read 40 ms late should land where it follows on from the packet before, not at its stamp. A packet that straddles the limit should be cut at the limit. A packet wholly past the limit should add nothing. Whatever gets clamped has to work both for silence (null stereo) and for real frames.

For tests, I will add a `FollowsOnLate` case to the held-packet test, with an extra 30 ms wake before the successor. I will add a table of pause-and-late-stamp sequences in which the device's count stands still through the pauses, and check every packet's 480 frames at its captured time on both the direct path and the mix ring. I will add a fault test with four variants, covering a packet after a pause and a held packet, each either stamped past the limit or running over it. Each variant should stop with `TimeLimit` and leave exactly 14400 × 8000 frames.

The simulated device in the scenario tests should also make every seventh stamp 3 ms late and deliver that packet late too. The scenario should then assert that finished runs without a stall or a device loss have no hole in continuous sound.